Written NIfTI images lose most of their source's header today. Intent code and parameters, slice timing, calibration range, time offset, description and aux file are all dropped, and every file gets the same fixed description. Users can't choose how hard the gzip output is compressed. Large writes give no sign of progress. The samples must also sit in one contiguous block even when the caller keeps each volume separately. I want the writer to carry those header fields through, to offer fast, default, best or no compression, to report progress while samples are written, and to accept the samples one volume at a time.

Right now writeNiftiImage takes a plain bool for compression. It opens the file with znzopen in "wb", so zlib uses its default level. It points the library's image record at request.samples through a const_cast and calls nifti_image_write_hdr_img2 in mode 3, which writes header and data in one go and leaves the file open. Inside writeThroughLibrary the only check afterwards is that znztell equals kVoxOffset plus the total data size, and then that the file closes cleanly. The header gets sizes, type and geometry, and descrip is always the host's own string.

The library call is what blocks most of this. In mode 3 it writes the whole data array from one contiguous pointer, so there is nowhere to report progress and no way to take separately held volumes. It also takes the zlib mode from the opened file, so the compression level has to be set when I open it. My plan is to call the library in mode 2, which writes only the header and leaves the file open. After that I write the samples myself with znzwrite, one volume at a time and in pieces of at most kPieceBytes, which I'm setting to one MiB. After each piece that is accepted I call the progress callback with the bytes written so far and the total. With that in place the const_cast and the later reset of image->data are no longer needed.

For compression I'll replace the bool with an enum: kFast, kDefault, kBest and kNone. Each gzip choice maps to a mode string: "wb1R" for fast, "wb6" for default and "wb9" for best. kNone keeps plain "wb" with compression off. I still need to confirm that znzopen hands the mode string through to gzopen unchanged, or the level and strategy letters do nothing. The 'R' in the fast mode selects zlib's run-length strategy. A small niftiEnding helper gives callers ".nii.gz" or ".nii", so the name rule the writer already enforces is easy to follow.

For the header fields, request.fields gets filled in through putHeaderFields from a separate header. When fields.descrip is empty the host's own description is written as before, so existing callers see no change there. I'll also need to check the truncation limits for intent name, descrip and aux file inside that helper.

Edge cases. When volumes is not empty it must hold exactly nt pointers, otherwise I refuse before opening anything. The grid-size check stays where it is. Before any samples go out I check that the position after the header equals kVoxOffset. At the end I check it against kVoxOffset plus the total size. That total is now uint64_t, and casting it to long for the comparison only works where long is 64-bit, so that comparison needs a look. A failed piece stops the loop, and no further progress is reported. For plain files the existing check with stat on the size stays. Elsewhere, AppOptions gains a compression setting that defaults to kFast, and every caller of writeNiftiImage has to move to the new signature and pass fields on from the source image.

Tests should cover several things. Read a written file back and compare its header fields, including the fallback descrip when descrip is empty. Check that output from the volume list and from the contiguous block is byte-identical. Check that progress rises steadily and finishes at the total. Feed in a volume list of the wrong length and confirm it is refused. Confirm that all four compression modes produce readable files whose names match niftiEnding.